Opening an image produces a tiled layer, but the path from file bytes to tiles should not depend on first building one whole image and then cutting it up, since that is slow and memory-hungry for large PNGs. Whatever route is taken, the result for every supported format (PNG, JPEG, BMP, and TGA recognised by its file name) must match decoding the whole image and assigning it to tiles: fully transparent tiles stay absent, edge tiles are cut the same way, and broken, truncated, unknown or empty files fail with the same message as the whole-image decoder gives.

Today `decodeImage(bytes, error)` sniffs the content and returns one whole `Image`, and callers turn that into a `TiledImage`. I am adding a tile-producing entry point next to it, `decodeImageTiles`. PNG gets its own band-by-band route, and the PNG tests cover that with hand-made raw-row files. Every other format just decodes whole and tiles the result. The risk is that the two routes drift apart, in pixels, in which tiles exist, or in the error text. So I want one shared check, `tilesDecodeAsWhole`, in its own header. The PNG tests and this dispatch test can both use it instead of each re-deriving the comparison.

The test here covers the dispatch across formats. I build a 70×66 image and clear its top-left 64×64 block. Assuming the usual 64-pixel tiles, that should give a 2×2 grid with the first tile missing. I encode it as PNG, JPEG and BMP, and build a small 32-bit TGA by hand from `tgaHeader`. TGA is only recognised through its name, so the check must take the file name as well as the bytes. Then I add the failure cases: a third of the JPEG, the first 60 bytes of the BMP, 20 bytes of the TGA, five bytes of junk, and an empty buffer. For each one the check must report agreement, either the same tiles or the same message.

A generic "equals whole" check would still pass if both routes kept transparent tiles allocated. So I also assert directly on the PNG: `tile(0,0)` is absent and `tileCount()` is 3. That proves the tiles come out sparse rather than merely equal in pixel values. Whether the JPEG route keeps that first tile transparent is up to the lossy encoder, which is why I only make the sparseness assertion for PNG. Layer readers that switch to the tile route, such as the document and OpenRaster readers, probably need their own tests comparing against the whole-image way.